Recordings can only be made as AVI today, and when the picture changes size partway through a recording, the user gets no clear message about it. The recording watch should pass the chosen video format (for example MP4) through to the recorder, so callers can pick it. It should also tell the user plainly, in Spanish, when a size change ends the recording.

The watch clears its Failed, DiskLow and FramesDropped notices and resets its counters. Then it calls recorder_.start with the file name, interval, compress flag and surface. The recorder now takes a format that defaults to Avi, and the recorder's writer is becoming a general VideoWriter. So the watch's start needs the same trailing parameter with the same default, and it should forward it unchanged. That way existing callers keep recording AVI, and only callers that want another format have to say so. I am keeping the format choice out of the watch itself; it is only a pass-through.

The recorder also gains a Failure::SizeChanged. The writer thread ends the session when a frame's size differs from the first frame's. recordingFailureText switches over the failures, so it needs a case for the new one. Otherwise it falls through to the generic write-failure text, and the compiler probably warns about the unhandled value. I am giving it its own message saying the image changed size and the video continues in another file. That wording assumes whoever restarts the recording actually opens a new file, which I still need to confirm in the caller. A test should check that start forwards the format and that SizeChanged maps to this text.